The delivery code repeats the same small pieces of logic in several places. Two files each define their own accessor for the delivery state. Turning a collector index into the text a log line names (its URL, or its server over UDP) is written out by hand in the ledger. The check for whether the spool still holds the current batch's record is copied at every site. The refused-event path keeps its own copy of drop accounting. I want one definition of each, shared by both files, with log output and counts unchanged, so the copies cannot drift apart.

In this file an anonymous-namespace `ws_d` returns `*pl->delivery`. The other delivery file has an identical `ws_d` plus a `ws_where` that picks `t.server` under `use_udp` and `t.location` otherwise. This file never calls `ws_where`. Both `ws_count_refused_event` and `ws_ledger_summary` build a `ws_target_s` and make that same choice inline. `ws_waiting_in_memory` tests `c.seq != 0 && ws_spool_holds(d.spool, c.seq)` directly. The same expression appears in `ws_finish_current`, `ws_spilling`, `ws_check_current_record` and `ws_bound_memory`.

I'll make `ws_d` and `ws_where` inline in the shared header next to `ws_clock`. Both files then use one definition, and no exported symbol is needed for a one-line accessor. The spool question gets a named predicate declared in the header, taking `const ws_delivery_s &`. It has to keep the `seq != 0` guard, so that a batch that never got a record counts as not in the spool. `ws_waiting_in_memory` then adds the current batch exactly as before. `ws_check_current_record` keeps its explicit `c.seq == 0` early return. The predicate adds nothing there, but the intent stays readable.

When `ws_event_line_allowed` says no, the refused path today adds to `stats.dropped[reason]` and `unsaid[reason]`, sets `said[reason]`, and starts the summary period. I'll route the counting through `ws_count_dropped(pl, ws_reason_e::refused, r.events)` instead. I still need to confirm that `ws_count_dropped` does those three things: the dropped counter, the unsaid tally, and starting the period. If it also logs a line of its own, or skips counting when given zero events, the behaviour shifts and I have to adjust. I keep `said[reason] = true` set explicitly before the call, because that flag is what leaves the event to the summary rather than a per-event line. `requests_refused` stays incremented in this function.

A test should check that a refused event past the line limit raises both the refused dropped count and the unsaid total by `r.events`, and that the next summary mentions it. Another should confirm that refusal and outage lines still name the URL over HTTP and the server over UDP. Finally, `ws_waiting_in_memory` should count the current batch with `seq == 0`, count it when its record was taken from the spool, and skip it while the spool still holds that record.